The move list shows each placement but says nothing about what it did to the game. After a game ends, a player cannot see which moves threw away a forced win or let the opponent take one. I want each row in the list to carry the verdict on the position it leads to, such as "crosses win by force" or "neither can force a win". A row where the verdict changes should also be flagged as a turning point. These verdicts should appear once the game is over. A player should also be able to ask for them mid-game through a new Analysis item in the Game menu, which counts as cheating, as a hint does.

Today `moveRows` walks `placements()` and numbers each one from `setUpTurn_ + 1` through `placementRow`, and nothing else goes into a row. Judging a position can be slow. So the `Game` object cannot judge positions itself when building rows. It can only say which positions it wants judged and show the verdicts it has been given. The window does the judging away from the game thread and hands each result back paired with the position it belongs to. That way a verdict that arrives late, after an undo or a new game, lands on the right position or on none.

I key verdicts by the board and the side to move, not by row index, because rows shift under undo, redo and paste. For row n the board is `st_.BoardHistory[setUpTurn_ + n]`, with n starting at 1, and the side to move comes from `sideToMoveAfter(list, n)`. Verdicts live in a small vector of pairs, so a linear search is fine at this size. `setVerdict` stores whatever comes back, including `Verdict::Unknown`. That stops a position the budget could not settle from being asked for again and again. It also never overwrites an earlier entry for the same position. `positionsToJudge` returns nothing unless `verdictsWanted()` is true, which means analysis is on, `st_.GameOver` is set, or `gameFinished` holds on the grid.

In `moveRows` I add the verdict words only when the verdict is known. I mark "turning point" when `turnsTheGame(before, verdict)` holds, carrying the previous row's verdict forward as I go. When verdicts are not wanted, rows stay exactly as before, so switching analysis off mid-game brings back the plain text. `setAnalysis(true)` sets `st_.Cheated`. `Initialize` and loading a game also have to respect analysis when they reset `Cheated`, and `Initialize` must clear `verdicts_`. Both setters call `window_.movesChanged()` so the list refreshes, and the window then starts new judging.

The test plays four moves and checks that nothing is asked for mid-game. It then turns analysis on and checks that `Cheated` is set, that four positions are asked for, and that the last has four pieces with noughts to move. It feeds verdicts back out of order and checks the exact row text, including the turning point between "crosses win by force" and "neither". It checks that a row with an Unknown verdict stays plain and that only the one unanswered position is still asked for. Finally it checks that turning analysis off restores the plain rows and that a new game clears `Cheated`.